The splitting header does not build with clang 14 against the standard library we ship with. The compiler cannot instantiate the standard range helpers used by the slices and split sequences. As a result, nothing that includes this header, or the grapheme header, compiles on that toolchain. It needs to build there again without changing behaviour. The slices, split sequences and line readers must still work as views in range-for loops and standard algorithms, and callers must still be able to ask a slice or a piece of text whether it is empty.

Today every sequence type in the header derives from std::ranges::view_interface: SharedSlice, TextSlice, LazySplitSequence, PartialSourceLazySplitSequence and LazyLines. Graphemes in the companion header does the same. SharedSlice and SplitTraits also describe a stretch of a collection as std::ranges::subrange over the collection's const iterator, and SplitTraits::cut looks for the separator with std::ranges::find. With clang 14 and this standard library, those templates fail to instantiate, so the whole header is unusable on that compiler.

The smallest escape is to stop leaning on the library's helper templates and keep only the tag that makes these types views. I derive from std::ranges::view_base instead of view_interface. That still satisfies enable_view, so the types stay views for std::ranges purposes as long as they remain movable and have begin and end. In place of subrange I write a tiny IteratorRange holding two iterators, with begin, end and empty, and derive it from view_base as well. A comment on it explains why it exists, so nobody swaps subrange back in. In cut I call std::find on the two iterators, which avoids the constrained algorithm entirely. std::ranges::find on IteratorRange would probably also work, but the classic algorithm needs nothing from the concepts machinery and behaves the same.

Dropping view_interface removes the members it derived for free: empty, operator bool, front, and the rest. I add empty() back by hand where it matters. SharedSlice forwards to its view. Graphemes checks whether its text is empty. TextSlice and the other sequences still need a look, and so do callers that might use operator bool, front or size on any of these types. Those callers would now fail to compile, and each needs either an explicit member or a rewrite.

PartialSourceLazySplitSequence holds its current chunk splitter in a std::optional<LazySplitSequence<C>>. I replace that with a plain LazySplitSequence<C> member. An empty, finished splitter stands for "no chunk yet" or "source ran dry". step then asks chunk_.nextView() directly, resets by assigning a default-constructed splitter before calling the source, and assigns a freshly built splitter for the next chunk. This relies on a default-constructed LazySplitSequence returning no part from nextView, so the first call falls through to reading the source. I need to confirm that against its default constructor. The old code reset chunk_ a second time when the source returned nothing. That reset is redundant once the splitter is already reset before the source is called. The order is unchanged: the finished chunk is released before the next one is read, so at most one chunk is held.

The edge cases are the boundaries. Splitting an empty collection must still yield what it did before. A piece that runs to the end of one chunk must still be continued from the next chunk. After the source returns none, a further request must call the source again, because there is no end mark. A split of an empty collection now produces an IteratorRange whose two iterators are equal, so empty() on the resulting SharedSlice must report true.

A test should build under clang 14 and check the view properties: std::ranges::view and input_range hold for each sequence, and view and forward_range hold for Graphemes. It should also cover empty() on empty and non-empty slices, splitting with leading, trailing and doubled separators, a partial-source split whose pieces straddle chunk boundaries, and a second request after the source is exhausted that reaches the source again.